When a chart reads a channel from an archive file, the kept copy of that series is pulled into memory whole, as a single value. For long missions that can be many megabytes at once. Charts should read a kept series where it lies, a piece at a time. Existing archive files written under the current schema must keep working. A read-only opener should still get correct series from such a file without trusting or rewriting its old copies. The first writer to open the file should bring it up to date, after which copies are kept again as usual.

Today the series read goes through `ReadRow` on two cached statements, one for the timeline row and one for the values row. That copies each `points` blob out as a column value. To read in pieces I want SQLite's incremental blob I/O (`sqlite3_blob_open`/`sqlite3_blob_read`), wrapped in a small movable reader that closes the handle so the row can be written again. That API needs a rowid, and `series_cache` is declared `WITHOUT ROWID`, so the table has to change. SQLite cannot alter that property in place, and copying the rows across would drag the very blobs I am trying to avoid. The rows are only a copy of the frames, so the migration simply drops the table and recreates it with the same columns and primary key but with rowids. The next reader keeps fresh copies.

That means a new file schema version. A server archive keeps no series cache and does not take this migration, so I split the single schema constant into one for files (now 2) and one for servers (still 1). The migrations table's size assertion then checks against the file version. A file opened read-only cannot migrate, so on a version-1 file the reader must leave the old cache rows aside and build the series from the frames. It also must not touch the version. I should check that path explicitly rather than assume the blob reader copes with a table that has no rowids.

The test should build a first-schema file by hand. It recreates the old `WITHOUT ROWID` table and plants rows for the timeline (-1) and channel 5 with current generations but bogus one-byte payloads that claim the series is empty. It then sets `user_version` to 1. A read-only open must return the true 30 points and leave the version at 1. A writable open must raise the version to the current file schema and return the same points. Afterwards exactly two cache rows should exist for those channels, and later reads, including a fresh read-only open, must still match. Server archives should skip the test.